Readout > Status currently shows a plain message box: label/value lines separated by tabs, read once at the moment the command runs. It has no pages and no way to see the readout's site records. Readout > Status should open a tabbed readout sheet instead, with Status and Setup pages. When the link holds a complete set of the readout's records, the sheet should also show their data on a Site Data page.

Today DocumentCommands::ReadoutStatus builds a string from ReadoutStatusRows(link_.Settings(), time(nullptr)), joining each label and value with a tab. It shows that string in a modal QMessageBox with only a Close button, inside a UiActivity::Scope so the frame reads as busy. That is a one-shot snapshot: the clock value never updates, and nothing of the downloaded site data is visible. I want the command to open the CSheet dialog, which already carries Status, Setup and optional Site Data pages. It gets the "Readout Status" title, the ReadoutWindows() context and the frame as parent. I keep the busy scope around exec(). The status rows and their formatting move into the Status page, so this file no longer needs QMessageBox, <ctime> or ReadoutStatusRows.h, and it does need CSheet.h.

The one decision here is when Site Data appears. I pass link_.Settings().dataReady != 0, so the page shows only when the link reports a complete record set, because a half-downloaded set would show misleading tables. The sheet tests pin the tab order for both cases: Site Data, Status, Setup with data, and Status, Setup without. They also check that Status is the current page. The end-to-end test should check that after a download, the Status command opens a sheet with all three tabs.